Several dialogs and tests each build their own copy of the classic 8-point dialog font: "MS Sans Serif" with a sans-serif fallback at an 11-pixel height. Some of them still point at an older header under app/widgets. The select-directory dialog should use the same shared form font as the rest, so the look stays consistent and is defined in one place.

The select-directory dialog has its own anonymous-namespace dialogFont() that builds "MS Sans Serif" with a SansSerif style hint at pixel size 11. It calls that from setFont in the constructor. The progress message code keeps an identical local formFont(). The directory-edit screenshot test builds the same font inline. The check-list-box test and the message dialog include "app/widgets/form_font.h". Every copy is the same, so one shared definition, progress::formFont() in progress/form_font.h, can serve all of them without changing how anything looks.

In this file I drop dialogFont() and its comment, include the progress header, and call progress::formFont() in the constructor. The other callers move at the same time: fr_message drops its local copy, and both tests and MessageDialog switch to the namespaced call. The old app/widgets header probably becomes unused and needs a check before I remove it. A screenshot or font test should confirm that the dialog's font still has the family, style hint and pixel size 11 it had before.